The kaizo (modification) screen has no way to find a modification plan that meets the player's conditions. Players have to try step orders by hand. They want a search that starts from the current weapon, performance change, character and applied steps and loads a plan that fits. They also want clear messages when nothing fits or an input is invalid.

The message file holds the UI strings as inline QString constants, grouped by purpose. It has validation texts such as TooLong and NameInUse, the deletion prompt, and a failures group. frmKaizo is gaining a search button, reachable by the P key, that opens frmPlanSearch. The search starts from planSearch::sourceOf(m_sim), and the chosen steps are replayed on the change in force. The dialog needs its user-facing texts to live with the others, not as literals inside it.

I am adding a "plan search" group with three strings. One says no plan fits the conditions. One rejects a condition field, taking the field's caption as %1 and stating the accepted range of 0 to 99,999,999 and that blank means no limit. One reports progress, with the plan count as %1 and the time taken as %2. The comments record the argument order so callers fill the placeholders correctly. A test should check that each .arg() substitution produces the expected text and leaves no stray placeholder.